When the setup toolbar's mode menu is used to switch to window or game capture and the picker is cancelled, the toolbar goes back to showing the previous mode. The panel, though, has already switched. The toolbar can also still show the title of a window that has since closed and offer to record it. The toolbar should stay in the chosen mode, show that nothing is chosen, and not offer Record until a usable target exists.

Today enterPreparation calls m_controls->prepareHomeMode. When that fails, it simply re-shows the toolbar as it was, even though the panel has already moved to mode 2 or 3. So the toolbar and the panel disagree. In showPreparation, the subtitle for modes 2 and 3 comes from chosenTarget().title. That can be the title of a stale target, or an empty string, and Record stays enabled regardless. My plan has three parts. When the toolbar was visible and the mode is 2 or 3, I call showPreparation(mode, screenIndex, true) and return, so the toolbar follows the panel. For the subtitle I use the text the target page itself shows, through a new ControlsArea::captureTargetText, so both places say the same thing, including "none chosen". Record is then enabled unless the mode is 2 or 3 and isTargetUsable(chosenTarget()) fails. This means isTargetUsable has to become public.

Other modes keep the old fallback. In ControlsArea, a cancelled picker should drop an earlier target whose window no longer exists. That way the toolbar never names a window that is gone. Tests should pin down three things. First, cancelling from the toolbar leaves it in mode 2 or 3 with Record disabled. Second, an earlier valid choice still enables Record. Third, a closed window shows as no target.